Judgements of bounded numbers can already be shared across separately compiled schemas, but only when a lone Number frame reads the number. When several readers are live at once, such as the branches of an anyOf that each read the same member as its own bounded number, the judgement stays tied to the plan that made it. It is lost once that plan is gone, even for a new schema bounded exactly alike. Such judgements should be reused whenever the readers' bounds match, and the cross-schema test should cover this multi-reader case alongside the lone one.

Today the tree judgement store keeps two kinds of entries. The plan's own judgements are found by matching readers, including their plans. The shared ones serve models whose readers are all plan-free: scalars, or Number frames that step the lexeme table and whose plan is not constrained. The test NumbersBoundedAlikeShareTheirJudgementAcrossSchemas only checks the lone-cursor road. It asserts `trace.road == MaskRoad::Number && !trace.number_readers` for every case, so the readers' form of the Number road is never held to the same promise.

The gap is that a model with several bounded Number readers has some reader that is not plan_free. It falls into the plan's own set, keyed by plan identity, so a fresh compile of an identical schema cannot find it. The fix in the other file adds an `alike` set. It is for judgements whose readers read nothing of their plans but what NumberPlanContent holds (plan_bounds_only), and each keeps its readers' contents at their indices. same_bounded_reader compares a kept reader with a candidate through `content.is(*r.plan)` instead of plan pointers. I prefer this to widening plan_free. plan_free exists so the shared set stays plan-independent, and folding bounded readers into it would mix entries that need content comparison with ones that need none. A separate set with its own keys and round-robin slot also keeps these entries from crowding the shared ones out.

In this file the work is the test. I add a `readers` flag to Case and make the road assertion compare `trace.number_readers` against it. Cases now mix string literals with built strings, so `kCases` can no longer be constexpr and becomes a plain `const Case cases[]`. The loop iterates that array. The existing oneOf cases stay as lone-cursor cases. Their flag is false, so the assertion they face is unchanged.

For the readers' form I build anyOf schemas whose branches each declare property "n" as a bounded number, so inside the object two Number frames read the same value. two_a pairs [100,125] with [120,130]. two_b narrows the second branch to [120,122], which changes which tokens are taken after "12", since 123 through 129 drop out of that branch. two_c adds multipleOf 5 to the first branch as well. Each is checked after the prefix `{"n":12`. two_a and two_b are also checked after `{"n":1`, a position where the difference may or may not change the mask. Either way the two must not wrongly share a judgement.

The existing harness already enforces what matters. Each case compiles afresh so no plan outlives it, and every mask must equal the exact walk. Work is recorded per schema and prefix in the first round, and the second round, with every judgement kept, must answer the same. A judgement wrongly shared between two_a and two_b, or between two_b and two_c, would show up as a mask mismatch against the exact walk. A judgement not shared at all would show up as a change in work between rounds, where the test expects each kept judgement to cost the units it cost.

One thing I still need to check is that the anyOf branches really produce two live Number frames and that the trace reports number_readers for them. If the compiler merges the branches into one frame, the cases would assert the wrong road. I also update the header comment to say the sharing holds for Number frames whether lone or among several readers.